When the library tree file has lines the tree cannot place, such as a file without the fixed top level, the load quietly drops or rebuilds them and the user never hears about it. The load should keep what the tree cannot take in a separate copy and tell the user, rather than lose it silently.

Today, loading a tree text that lacks "Now Playing" and the other fixed top-level entries keeps the groups it recognises (My Artist with Ann and Bob, My Album with First) and rebuilds the rest. Nothing is reported. The test only checks the resulting shape, so whatever was thrown away leaves no trace. The same silence probably runs through other loaders, such as the byte reader that stops at byte zero and the catalogue tree fallback. The fix is for the load to raise an Error after it has finished building the tree, not to fail early, so the user still gets a usable tree.

Before raising, the unplaceable content has to be kept aside next to the file, as tt.txt.damaged. I want the test to pin down three things: loadTree throws Error; the .damaged file exists; and afterwards the fixed top level is present with My Artist's children still Ann and Bob. The existing assertions stay as they are, so the tree is checked as whole after the throw.